Playing with a gamepad alone stops working partway through a game. When the press that starts a game is read by the pad's own idle polling, the game runs inside that reading. Qt never fires that timer again while its slot is still running, so in every wait of that game nothing reads the pads. Start can no longer resume a paused game, and A can no longer close the records window. Pad presses and unplug notices must reach the program from the normal event loop, so a whole game can be played from the pad from start to finish.

Today `Gamepad::poll` counts its nesting in `depth_`. It reads SDL's events in `handleEvents` and repeats held directions in `repeatHeld`, and only when it returns to depth zero does it call `scheduleRepeat` and start or stop `idlePoll_`. Every press is emitted synchronously with `emit pressed(...)`, and so is `unplugged`. The comment over `handleEvents` states the assumption: a press may start a game, which runs inside this call and polls again from its own loop. The depth counter exists because of that re-entry.

That assumption breaks when the outer `poll` is the idle timer's slot. A Back press read there starts a game inside the slot, and the game's loop may run for minutes. Qt will not fire `idlePoll_` again until the slot returns. The game's loop may read the pad on its own passes, but wherever the game waits and only the event loop runs, such as a paused game or the records shown modally, nothing reads the pads. One option is to keep the synchronous emits and try to read the pad from those waits some other way. That patches each wait one by one. The cleaner cause to remove is acting on a press inside the reading at all.

So I will add `post(PadButton)`, which queues the `pressed` emission on this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I will queue `unplugged` the same way. `poll` then never runs a game inside itself. I can drop `depth_` and call `scheduleRepeat` and restart or stop `idlePoll_` on every reading. Restarting on every reading means that while the game loop reads the pad on every pass the timer never fires, and wherever nothing else runs it still does. The comment in `repeatHeld` saying a press may have let go of a direction is obsolete, because no press runs inside the loop any more. The `kIdlePollMs` comment in the header should now say it is the longest a connected pad goes unread.

On edge cases: queued events for one receiver arrive in posting order. A Back press followed by a D-pad press, then an unplug, must come out as Back, Left and then `unplugged`, the same order as before. The lambda is posted with `this` as its context, so a Gamepad destroyed before delivery probably drops it rather than touching freed memory. Repeats still follow `nextRepeat_` timing; only their delivery moves to the event loop.

Alongside this, `PadButton` moves out of this header, and A and B become plain `A` and `B` buttons whose meaning the main window looks up, so the switch cases change names. The tests need a reading helper that polls and then calls `QCoreApplication::sendPostedEvents`. A new test should show that after `poll` no press and no unplug has been emitted yet, and that after posted events are sent the presses arrive in order, followed by the unplug. The window test should play a whole game with pads only: started from Back, paused and resumed with Start, and unplugged with another pad taking over. Once the game is lost, Start should confirm the name and A should close the records.